On a direct line, a full-duplex user that sees DSR takes the line as up, but the carrier only comes later, once the simulator notices RTS. A user can therefore see DSR without the carrier and fail. Also, if the simulator runs late, a full-duplex user is taken for half duplex. The carrier should come together with DSR, and a late look must not misjudge the duplex.

Today the header keeps a plain m_fullDuplex flag. It is set only when DTR and RTS are on together, or when RTS rises within FullDuplexWindow of m_dtrSince, and that check uses Clock::now() at the moment the simulator happens to look. Until then the carrier stays off while DSR is already on. updateCarrier also sets DSR, CTS and carrier in three separate stores, so a user can read states in between. I'll replace the flag with a three-way Duplex enum: Unknown, Full, Half. Unknown is treated like full duplex, so the carrier comes with DSR. An RTS rise seen while the state is still Unknown counts as full duplex, however late it is seen. The state becomes Half only when RTS is still off once the window has passed since DTR, or when full duplex is not allowed. I keep the header comment in step with this.

updateCarrier should set all the lines that are on in one store and clear the rest in a second, so DSR never shows without the carrier. Tests should record every line state, check that DSR and the carrier always agree, check that a simulator asleep past the window still keeps a full-duplex user's carrier on, and check that the carrier drops for a half-duplex user before it raises RTS.